The refer-a-friend logic of the exit screen shows its own error boxes through the platform services, so its checks can't be exercised without a running UI. The logic should only say which message applies, in the same order as today, and leave showing it to the form. Every press must still store the trimmed entries, even when a check fails.

Today SubmitReferral trims the five entries into the module strings and runs AddressProblem. On a failure it calls platform::ShowMessage with a critical icon and returns. Otherwise it calls SendReferral, which rebuilds the entries from the module strings, runs MissingEntry, and on a missing entry shows a second critical message and returns instead of building ReferralUrl. So the validation is split across two functions, and both talk to the platform directly.

I'll split storing from checking. StoreEntries does the trimming and StoredEntries reads the strings back. FirstReferralFault returns the first message: the address checks first, then MissingEntry, or nullopt. SendReferral just builds and opens. I'd rather return an optional string than a view, so the caller owns the message. AddressProblem can move into the anonymous namespace. MissingEntry stays public; a missing address is caught by the address checks first.

The platform include then goes from this module's source, and the header takes Text.h from its reading location. The Qt form has to take over the sequence: store, check, show the critical box or send. That wiring still needs a look.

Tests should pin down:
- the order of the checks
- nullopt for a complete form
- that a press stores trimmed entries even when a fault comes back